When a read, write or open on a HID interface fails, the caller only gets false back. An unplugged device, a device that simply did not answer in time, a read ended by our own Close from another thread, and a call on an interface that is not open all look the same. The transceiver's trace line therefore says only "failed" with a result code. I want each failure to keep its cause, with the errno where there is one, so callers and the trace can tell these cases apart. The existing boolean results and transceiver result codes must keep working as they do now.

Today Open, Read and Write in HidInterface return bool, and so do the helpers under them. OpenNode takes a string_view and reports only success. WaitFor returns bool, so whatever poll saw is lost at the first step: a time-out, the cancel eventfd becoming readable, or a hang-up on the node. By the time a caller holds false there is nothing left to inspect. The interface also tracks its transport with a plain is_socket_ flag, and the data-item table types (HidStatus, HidDataItem, BuildDataItems, UnpackReport) sit in this header next to the I/O class.

I don't want to change the bool signatures. Every caller would need rewriting, and the transceiver's result codes are meant to stay as they are. Instead I'll keep a last-error record per object, the way hidapi does. An IoError enum covers none, timed out, cancelled, gone, not open, and system. An IoStatus pairs that cause with an errno, and a LastError() accessor returns it. The record lives in two relaxed atomics. The contract is that the thread that made the call asks right after it, and users already serialise one object's reads and writes. Being atomic still keeps a concurrent Close from making this a data race. A small Finish(IoStatus) records the outcome and returns whether it was a success, so every exit path of Read, Write and Open goes through one place. WaitFor and OpenNode will return IoStatus so the cause travels up from where it is known. OpenNode also takes a const std::string&, which probably suits the open call it feeds.

The edge cases are what set the enum's boundaries. A successful call must reset the record to kNone, or a stale failure would outlive a good read. A readable cancel fd means kCancelled, not kGone, even if the device vanishes at the same moment. ENODEV, a poll hang-up, and a peer closing a socket all map to kGone. A call with nothing open is kNotOpen, and an Open of a node that vanished should come back as kGone rather than a generic system error. Anything else is kSystem and always carries its errno. For messages, DescribeIoStatus gives a short phrase. Fixed causes use static strings, and only kSystem formats into a caller buffer, so describing a failure never allocates.

The Close and Open paths both cancel outstanding I/O, wait for it to drain, and then hold io_mutex_ while the node goes. I'll factor that into StopIo, which returns the unique_lock so that no new I/O can start. Replacing is_socket_ with a detail::Backend enum, forward-declared here and defined in the backend header, lets the error mapping differ per backend without pulling that header in. The data-item declarations move to their own report header, which this one includes, so existing users keep compiling. I still need to check that every include of them resolves.

Beyond this file, the transceiver's Run should carry a failure status through the exchange. It is kNotOpen until something is tried. It takes the link's LastError after a failed write or read. A reply too short for a status counts as a system error with EPROTO. When a separate exchange link is in use, its write and read failures get fixed causes. The status is stored for later queries and appended to the trace line in parentheses.

For tests, the interface needs a table of situations, each opened on the mouse's collection 3. They are: a report arrives, the device stays silent, another thread closes during an unbounded read, an unplug during a read, a write after an unplug, a reopen after an unplug, and a read after Close. Each must return the expected bool, produce the expected cause, and finish well under a second. LastError should be Ok right after Open. The transceiver test should check that result codes are unchanged and that causes come through. A silent device should trace "(timed out)" and an unplug should trace the gone wording. After a silence, a later answered exchange should leave the stored cause in place.